The cell tests include two hand-written cases: one for a new cell being empty, and one for a copy sharing its text until either side changes it. The randomized test of copies, text changes and drops already checks these rules after every step. Keeping both means each rule is stated twice and must be updated in two places. The suite should state each rule once, so that when a rule changes, only one test needs editing.

Two tests in TestCells repeat what the randomized test already checks. newCellIsEmpty builds a cell with CellRef::Make, compares every field through Say against a fixed string, and expects TextsHandle to equal SharedTexts::kNone. copyIsIndependent sets Custom1 to "abc" and Passable on a source cell, then copies it. It expects no new text entry and two users of the handle. After the copy's Custom1 becomes "xyz", it expects one new entry and one user of the source's handle. The randomized test runs random copies, text changes and drops against plain values. After every step it checks that each cell reads its model's texts, and that the table holds one entry per distinct handle in use, counting exactly the cells that use it. That covers sharing on copy and splitting on change far more broadly than one fixed case.

I am removing the two tests rather than folding their checks into the randomized one. Their text assertions add nothing that test lacks. There are two possible gaps. First, copyIsIndependent also checks that Passable carries over on a copy. Second, newCellIsEmpty pins the numeric fields, the z-order and both flags at zero or false. The randomized test is about texts, so I still need to confirm that those defaults and the copying of Passable are covered somewhere else before dropping them.

The randomized test and the flood-fill test that follows stay as they are. The randomized test should keep ending with the entry count back at its starting value once all its cells are cleared.